When `zhost site --cd` walks into a folder and the server drops the connection on the way, the user is told only "the connection was lost". That happens whether the drop came while changing into the folder or while listing it. The server's reason is thrown away, and so is which folder was involved. A refusal with a 550 already reports the folder and the quoted reason. A lost connection should be reported just as clearly: "cannot be opened" with the reason when the folder change failed, and "cannot be listed" with the reason when the listing failed. In both cases no upload may happen anywhere.

In `SiteUser`, the `open` callback clicks the tree node and then sets `lost = !Connected(form)`. If the connection is gone, it returns straight away, before it looks at the lines the window wrote. Back in the caller, `lost` is checked first and becomes a bare `Fail("the connection was lost")`. So a 421 on the folder change and a 421 on the listing both end up as that message. The window's lines still tell the two cases apart. When a folder was opened, its own line comes first and the listing error comes after it, so there are more than `count + 1` lines. When the folder was not opened, there is only the reason, if anything.

I'll keep `lost` but stop letting it short-circuit. With a lost connection and more than `count + 1` lines, I record `unlisted_` and `listedFolder_` and fail, so the result reads "cannot be listed". Otherwise a lost connection goes down the refusal path and takes the last line as the reason. In the caller, a refusal wins unless the connection was lost and no reason line came. Then `unlisted_`, then the plain lost message as a last resort, then "no folder". I also build the folder name before the click, because a lost connection empties the tree and the node text may not survive. `FtpGetUser` needs the same line-count check so `ftp-get` names an unlisted folder the same way, and its test gains a `listtrap421` case.

The site test should loop over `cwd550`, `cwd421` and `listtrap421`, with `SCOPED_TRACE` on each mode. For each mode it checks:
- the exit code is 1;
- the full "zhost site: …" text, including, for the 421 modes, the "(Changing to the remote folder …)" or "(Listing …)" context and the server's 421 line;
- the server root still holds only `trap`, and `trap` stays empty.

The test server probably needs a look to confirm it has a `listtrap421` mode.